The family dialogue test for spectra does two jobs. Besides checking which SNR, QLN and Hlog commands go to each router family, it compares every decoded tone against what the simulator served. That per-tone comparison is already covered where readings are read back, so a change to value decoding breaks tests in several places. The dialogue test should check only the dialogue: the commands sent in order, with the API 2.x argument order, SNR present every cycle, and QLN and Hlog present exactly when a training read is asked for. It should also be shorter to read.

Today `SpectraAsServedQlnAndHlogOnlyAfterTraining` runs a table of family, profile and training cases through `RunFamilyDialogue` against a `RouterSimProcess`. It filters the simulator's command log down to spectrum commands and compares that list with the expected one. Then it calls a helper, `ExpectServed`, for each spectrum. The helper walks every tone, uses `line.Bands.DirectionOf` to pick the up or down part, and compares the value against `LastServedSpectrum` within 1e-4, treating NaN as not measured. So this test mixes two questions: did the dialogue ask for the right things, and did parsing produce the right numbers.

The second question is where the cost lies. The per-tone comparison repeats what the read-back tests check, and the comment I am writing points readers to tirvane_read_test for the values. Whenever the mapping from groups to tones or the not-measured convention changes, this dialogue test has to change as well, even though the dialogue itself has not. I will cut the test back to the dialogue and rename it `SnrEveryCycleQlnAndHlogOnlyAfterTraining` so the name says what it checks.

After each run I keep the command-list comparison. For presence I assert that SNR is non-empty in both directions, that `Qln.Down.Empty()` equals `!c.training`, and that `Hlog.Up.Empty()` equals `!c.training`. Checking one direction per quantity is enough to tell whether the command ran; the values belong elsewhere. With `ExpectServed` gone, the test no longer needs `<cmath>`. The second anonymous namespace and its helper go away, and the test moves inside the existing anonymous namespace, so the file has one `} // namespace` at the end.

The keyword filter is an or-chain of six `find` calls covering mixed cases. A case-insensitive `QRegularExpression` on "snr|qln|hlog" with `std::erase_if` says the same thing in one place and also catches casings the chain did not list. That seems a reasonable trade for a test. It adds a Qt regex include, but the test already uses `QString`.

I am also dropping two no-training rows: the Lantiq "adsl2+" row with `--older-api`, and the Draytek "8b" row. Their remaining purpose was to show that SNR alone is sent. I still need to check whether the rows earlier in the table, which I am leaving alone, include a no-training case. If none do, the `!c.training` branch of the emptiness checks is not exercised here, and I should keep one such row.

Related tests get the same treatment. In the reader test, the CSV `--quantity qln` per-tone comparison against the Draytek simulator goes. The `--quantity` misuse check stays, pointed at a plain host because it fails before any connection. The output-formats test folds `SpectraReading` into the first namespace, adds it as a case to the reading-at-a-time comparison, and drops two per-tone rows. The evening-dip spectra test gets tightened. What the dialogue test must still pin down: the exact ordered command list for each family and API version, SNR in both directions on every cycle, and QLN and Hlog present if and only if a training read was requested.